The fast path that parses signature text runs a data-dependent loop per field: it skips blanks and then checks the digits that follow. Parsing should get cheaper without changing which inputs count as canonical, or the values read from them.

Right now ParseSignature walks each 4-character field in two phases. A while loop counts leading blanks and marks the field non-plain if all four are blanks. A second loop then needs every remaining character to be a digit and accumulates the value. The blank-skip loop ends at a different point for each field, so the branch pattern follows the data. That cuts into the point of having a fast path over 48 fields of four characters each.

I'll make the inner loop a fixed four iterations with no early exit. A blank counts as a leading zero and adds nothing. Validity becomes one running and-chain: each character must be a digit, or a blank before any digit has been seen, and after the loop at least one digit is required. This accepts exactly the old set. All blanks fails. A blank after a digit fails. Any other character fails. The only values that change are those of rejected fields, and since plain goes false there, the fallback to TextToSignature probably handles them, which I should still confirm. A test should compare old and new acceptance on all-blank, trailing-blank, interior-blank, non-digit and "0000" fields, and check the parsed values for valid ones.